For babies born early, the printed chart page treats ages as counted from birth only. The page should also show the corrected age. Markers should be drawn at the corrected age, with a faint sign of where the age from birth would put them. The stored-weighings table should gain the corrected-age columns, and the notes should state the gestational age at birth. Without this, clinicians misread a preterm child's growth.

Today ChartPageContent carries the marker rectangles, the stored weighings and the birth-date notes, along with the colours, the arrow and the other page fields. The painter cannot know that a baby was born early or where a marker would sit by age from birth. The table is always laid out with the fixed column list. Now the stored history records a gestational age, and the columns become a list chosen per history. So the page content needs three things. It needs pairs of rectangles, the hollow mark and its marker, so the painter can join them with a thin line. It needs the table's own column list, which defaults to weighingColumns(false) so pages without a patient file keep today's table. It needs the gestation when the baby was born early.

I keep only plain rectangles and values here, so the painter stays free of chart logic. The snapshot code fills these fields: it adds a mark only when a weighing has a fromBirth box, and sets the gestation only when bornEarly() holds. The painter probably picks its table layout from the column count, which still needs a check. Tests should cover two things. The first is a term baby, whose page should be unchanged. The second is a preterm one, whose page should show the added columns, the gestation note and one mark per shifted marker.